Markers are stamped at the elapsed-time clock's last tick, not at the moment of the press. With a once-a-second tick, a marker can land up to a second early. The toast reports that same stale time. The marker should hold the recording's real time at the press, as the saved files count it, so it lines up with the audio and video.

Separately, the post-recording screen should be able to tell a take that stopped by itself from one the user stopped.

Today addMarker stamps marker.timestamp with m_elapsedTime. That value advances only once per elapsed-timer tick. liveElapsedTime is closer, since it reads the monotonic clock now. It is still the wrong zero, though: it starts at m_recordingStartDate, which comes a moment before capture does, so the files' timeline starts later. The right source is the pipeline's own clock. I take the running time (clock time minus base time) and subtract the session's captureTimes().zero, the capture time of the first sample.

Edge cases:
- If the first sample hasn't arrived (zero < 0), the press sits at the start, so 0.
- If running is below zero, clamp to 0.
- If we're not recording, or there is no session, hub, pipeline or clock, fall back to liveElapsedTime().
- gst_element_get_clock returns a ref that I must unref.

I'm calling this recordingTime(). The SessionView toast should show the stored marker's timestamp rather than elapsedTime, so the two agree.

While here, I'll add endedEarly(), true when cannotContinueSent is set. It gets threaded through showPostRecording into the PostRecording screen and setLastError, so the page title can tell an early end from a user stop.

Tests:
- Press B at uneven times with a 1000 ms interval. Each saved marker must fall between the recordingTime just before and just after the press, and below the track duration.
- The toast text matches the stored timestamp.
- A camera that fails mid-take but runs until the user's stop still reads "Recording Complete".